The harness's managers bundle covers the sim device source and the HTTP, WebSocket and MQTT gateways, but there is no way to bring up veskonet devices. Tests need the harness to also carry a veskonet device manager so veskonet-backed devices can be exercised end to end.

Today the managers struct in the harness holds shared pointers for the sim device manager, the HTTP service manager, the v3_8_0 WebSocket manager and the MQTT manager, plus a vault handle. The comment says each device source's init takes its own copy of that handle. Veskonet is a device source the harness has no slot for, so nothing in a test can build, reach or shut down a veskonet manager. I am adding a shared_ptr to morvex::device::veskonet::manager alongside the others and including its header. I am keeping it as a plain member in the same aggregate, matching how sim is held, rather than building some separate side structure.

Member order in the struct probably matters for construction and teardown, since init code may depend on it. I will place veskonet with the device and gateway managers, but whatever builds and tears down this struct still needs checking so veskonet gets its vault handle copy and is shut down in a sensible order relative to the gateways. A test should show that the veskonet manager is non-null after harness setup and can register a device through the vault.